In IT modules, tone portamento keeps going after it reaches its target note. In Impulse Tracker, once a portamento arrives at its note it stops there. A later G (or L, or the volume column's g) on a row with no new note should not move the pitch until a new note sets a fresh target. Without this, IT songs that reuse portamento rows play with the wrong pitch.

Today every later tick of G, L and the volume column's portamento calls TonePortamentoStep directly. Nothing records that the target has been reached, so a G row without a note keeps stepping. What I want is a ruleset flag in TMivoXMRules, off by default and set to true in ItRules whatever OldEffects and CompatibleGxx are. A shared TrackerPortamento routine then returns early when FTracker.PortamentoTarget is false. Otherwise it steps, and under the rule it clears the target once FPeriod equals FTargetPeriod. Keeping this in the rules rather than special-casing by format fits how the other IT quirks are expressed, and XM/S3M behaviour stays as before.

I still need to confirm that a new portamento note sets PortamentoTarget again; that is probably done where the target period is assigned. L should also pick up G's current memory as its speed on the first tick. Tests should pin down three things. An IT G with no note after arrival must not move the pitch. A fresh note must restart the portamento. A non-IT module must be unaffected.